In the Quantile support-bounds test, two of the conditional EXPECT_EQ checks sit under if statements that have no braces. Because EXPECT_* macros can expand to more than one statement, this can trigger dangling-else compiler warnings. Brace them so the test builds warning-free and follows the style.

The loop in SupportBoundsAtZeroAndOne checks each case's quantile at 0 and 1. When a bound is finite, it also checks that the Cdf one unit beyond that bound is exactly 0 or 1. Each of those two checks is a bare EXPECT_EQ under an unbraced if. gtest's EXPECT macros probably expand to an if/else construct. Nesting one under an unbraced if is the classic case compilers flag with a dangling-else warning, and many style rules require braces anyway. Behaviour is correct today, so this is purely about warnings and readability.

I could wrap the macros some other way or switch to ternaries. Adding braces around each if body is the smallest clear fix. Both the isfinite(c.atZero) and isfinite(c.atOne) branches get braces. The unconditional checks at -kInf and kInf stay as they are. No test behaviour or assertion changes, so there is nothing new to pin down. The test should just compile cleanly and pass as before.